With the system media player, a video's frame rate is almost never known. The backend names none in the metadata, so frame-based positions and step/back fall back to the fixed rate meant for sound files. Even with a correct rate, step and back move by a rounded number of milliseconds from the current position, and positions are truncated. Stepping can stall or skip a frame, and a position on a frame boundary can read as the frame before. Frame counts and stepping should follow the video's real rate, with or without a display to show it.

Today `frameRate()` asks the player's metadata for `QMediaMetaData::VideoFrameRate`, then the active video track's metadata. If neither gives a positive number it returns `FallbackFrameRate`. The backend fills in neither for the videos I care about, so a video gets the same fixed rate as a WAV. Position in `TimeFormat::Frames` multiplies milliseconds by that rate and truncates. `step` and `back` add or subtract `frames * 1000.0 / frameRate()` milliseconds, cast to an integer, to `positionMs()`. Both roundings go down, so in floating point 300 ms at 10 frames a second can come out as 2.999… and read as frame 2. A step of one frame at a rate that does not divide 1000 can also land just short of the next frame.

The metadata is not where the rate lives. The decoded pictures carry it: each `QVideoFrame` has a surface format with a frame rate, and failing that a start and end time in microseconds whose difference is one frame's duration. So I watch `videoFrameChanged` on the sink the pictures go to and keep the first positive rate in the `Player`. When there is a display, that sink is the `QVideoWidget`'s own `videoSink()`. When there is none, nothing receives frames at all, so the `Player` gets its own `QVideoSink` and the media plays into it with `setVideoSink`. This keeps the rate learnable headless, and I declare the sink before `media` so it outlives the player, as the audio output already does. The connection's context is the sink. In the headless case that sink belongs to the `Player`, so the captured raw pointer cannot outlive it. With a display, it holds only while the widget goes away with the `Player`, which the destructor probably ensures; I want to check that.

`frameRate()` then prefers the learnt rate, then the container metadata, then the fallback. I drop the per-track lookup since it gave nothing here. Until the first picture arrives the rate reads as the fallback. That is acceptable, since frame positions before anything is shown matter little, and sound files still count at the fixed rate as the header comment promises. I reword that comment: the fallback is for media that show no pictures, not media that name no rate.

For counting, I add two helpers. `frameAt` floors milliseconds times the rate with a tiny margin, so a time exactly on a boundary belongs to the frame that starts there. `seekFrame` clamps negative frames to 0 and seeks to the ceiling of the frame's start time, less the same margin, so the seek lands inside that frame rather than at the end of the previous one. `step` and `back` become "the frame at the current position, plus or minus n", then seek to it. That removes the accumulated millisecond error, and `back` past the start stops at frame 0. `position()` in Frames uses `frameAt` too, so a reading and a step agree on which frame is current. The old `raw` alias for the media player clashes with the new raw `Player` pointer, so the later `connect` calls take `&media` directly.

The header needs the two new private declarations, and the source file the includes for `QVideoSink`, `QVideoFrame`, `QVideoFrameFormat` and `<cmath>`.

For testing, a WAV cannot prove any of this. I want a small motion-JPEG AVI built in the test with a known rate that is not 25, and frames that differ from one another. The test plays it through a display widget, reads the position in frames after the first picture, steps forward and back by one, and checks that each step moves exactly one frame and that the counts match the file's rate. The test still has to skip cleanly where the environment has no media backend.